The UTF-8 encoder exists twice: once in the directory-name reader in kiv::core::dirs, once in the JSON string reader. The two copies differ only in parameter type. Any fix to one can drift from the other. Both places should use one shared encoder from the base library, and what they produce today should stay byte-for-byte the same.

Right now the dirs code has its own anonymous-namespace append_utf8 taking char32_t. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, or 0x10000. trimmed_utf8 calls it for each code point left after trimming Unicode spaces at both ends. The JSON reader has a copy of the same logic taking std::uint32_t, and read_string_body calls it after joining surrogate pairs. The cause is plain duplication. I'm pulling both into kiv::base, in utf8.hpp, rather than pointing one module at the other's helper. dirs should not depend on json internals, and an anonymous-namespace function can't be reached from another file anyway.

Both copies are the same function, but their signatures differ. So the shared append_utf8 has to take both char32_t and std::uint32_t with no narrowing and no ambiguous overloads. A single parameter type that both convert to cleanly probably does it. I'll qualify the calls as kiv::base::append_utf8 so a stray local name can't shadow it. I also need to check that the build links the base library into both modules. Neither copy rejects surrogates or values above 0x10FFFF, and I won't change that here. Tests should cover the boundaries of each length class (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), check that a UTF-16BE name trims and encodes the same as before, and check that a JSON surrogate-pair escape decodes to the same four bytes.